Two HTTP client tests depend on the machine's real clock and pass or fail with how loaded it is. The per-request time-out test waits on a real slow reply and bounds the elapsed time. The test for a client going away during a parse compares its quit time against a measured parse. I want the time-out to run on the run loop's clock, like the client's other times, so a test can advance past it exactly. A timed-out request should fail once, and a reply arriving later must not call it again. The going-away test should check how far the parse got, not how long anything took.

The time-out test today serves a reply with a delay, sets `options.timeout` to 0.3, and checks for `error::TimedOut` and an elapsed time under 10 seconds. That bound says little, and the wait is real. The time-out itself is probably handled inside the transfer and measured by the wall clock, so advancing `RunLoop::main()` does not bring it due. I want the request's state to own a `Timer` scheduled for `options.timeout` when the request starts. It holds only a weak reference to the state. When it fires it calls a `timeOut()` that settles the request with `TimedOut` at once, whatever the transfer is still doing. A `timedOut` flag next to `cancelled` tells the worker to let go of the transfer.

I prefer this to keeping the transfer's own time-out and only adding a timer beside it. Two clocks would mean two ways to fail, racing each other. Going through the existing `settle()` keeps "told once" in one place. A reply that arrives after the time-out finds the request already settled and stays silent. That is the edge case the test has to pin down: the held reply is let go later, and the timed completion must still have been called only once. The other edge case is a request with no time-out, which must never be cut short. Only a positive timeout schedules a timer.

The new time-out test holds both replies on a `pf::test::FixtureGate` until the gate reports two waiting. One request has a 45-second time-out and the other has none. Advancing by 44.9 must leave the timed request unanswered, and another 0.1 must fail it with `TimedOut`. Advancing a further 1000 must leave the untimed request still waiting. I then open the gate, let the untimed reply arrive as a success, and wait for `activeCount()` to reach zero and the server to count two requests. After the loop is idle, the timed request has still been told only once. The request-level test elsewhere should assert the same with its own 45 seconds, since that caller relies on the client's time-out.

The going-away test builds a body of about 1.5 MB and times `json::parse` on it as a yardstick. It sleeps a tenth of that, then requires `local.reset()` to take under a quarter of it. That is timing again. What I actually want to pin down is that `parseReply`'s still-wanted check is consulted between elements, and that the parse stops at the next one once `quitting` is set.

For that I need a tests-only hook, `http::setParseStep`, guarded by a mutex. `parseReply` runs it before each element, passing the real still-wanted predicate. With no hook set, the plain `json::parse(body, wanted)` path stays as it is. The test's step counts elements and blocks at the hundredth, signalling the main thread through a condition variable. It then waits, bounded at 60 seconds only to end a hang, until the predicate turns false. The main thread resets the client, which probably joins the worker. After that the test expects the step to have seen the going-away, no further steps to have run, the step count to be exactly 100, and the completion never called. A small guard object clears the hook so other tests are unaffected. The body can shrink to 2000 elements because size no longer matters.

The hook has to be copied out under the lock before use, so that clearing it from the main thread cannot race a worker that is calling it. The step runs on the worker, so the test's counters sit behind the same mutex as its wait.